The simulator can put only one meter on the pseudo-terminal. Real installations often have several meters on one RS-485 line, each with its own address, speed and parity. We want several meters served at once, for example via `--addresses` and `--meter`. Each meter should answer only a master whose speed, parity and character size are its own, as a real meter hears anything else as noise. The current line check also never sees parity on Linux, so a master asking for even or odd parity looks like a no-parity master. Both gaps need fixing before multi-meter setups can be tested faithfully.

Today `serve` takes a single `MeterSlave`. When `ServeOptions::checkLine` is set, each frame goes through `lineMatches`, which reads the slave side with `tcgetattr` and compares the input speed and a parity code with that one meter's settings. The parity code comes from `PARENB` and `PARODD` only. The inter-frame gap is computed from the meter's baud and parity, with a 5 ms floor. Idle ticks and each request feed the clock to that single meter.

The parity half of that check is broken on Linux. A pty clears `PARENB` and forces CS8 whatever the master asks for. The only traces of a parity request that survive are `PARODD` and `INPCK`, the input parity check that a parity-asking master, including our own tool and libmodbus, switches on. So the old code reports "no parity" for an even-parity master, and with `checkLine` an 8E1 meter would never be heard. I treat any of `PARENB`, `PARODD` or `INPCK` as parity: odd when `PARODD` is set, otherwise even. I also read the character size from `CSIZE`, because a meter should reject a master on 7 bits too.

With several meters the "does this match" question no longer belongs to the pty server. Each meter has its own settings, so a single yes/no against one meter is the wrong shape. I drop `lineMatches` and add a public `masterLine()` that only reports what the master set: baud, parity code and data bits. The server hands every frame to a `MeterBus` together with that line. The bus decides which meters hear the frame and which one answers, and it returns the answer plus how many meters heard and how many answered. Keeping `lineMatches` and looping over meters inside the server would mean duplicating addressing, broadcast and collision logic there. The bus is the natural owner of that logic, and it can be tested without a pty.

Because the bus now always gets the line, `checkLine` leaves `ServeOptions`. Whether a lone default meter ignores the line unless asked to check presumably becomes the bus's business, which still needs a look there. The verbose output changes to match. It reports "not heard" when no meter heard the frame, and a collision when more than one answered. The clock goes to the bus, both per request and while idle, so every archive keeps recording. `serve`'s signature and the header comment change with it, and the tool's `main` builds a bus instead of a slave.

There are edge cases. If `tcgetattr` fails, `masterLine()` returns a default-constructed line, so the gap calculation must not divide by a zero baud; it falls back to 19200. The gap is now measured at the master's speed rather than one meter's, which is right when meters differ. The size decoding maps CS5, CS6 and CS7 explicitly and treats anything else as 8.

The interop test needs to set a master line the way real masters do. It should set the chosen speed, and for parity set `PARENB` and `PARODD` as needed plus `INPCK`. It should be able to wait only briefly for "no answer". The test should pin down that a meter answers its factory number on its own speed and parity. The same request on a mismatched speed or parity should get no answer, and a meter at 9600 and one at 115200 odd on the same device should each be reachable only on their own line.